When a port is busy because another program holds it, the update stops at "Device open failed!!" but does not say which program holds it. The instrument's own layer wraps the backend and drops the holder's name. The error stream, or the JSON message with --json, should name the program and its process ID.

Today MidiLayer gives OutGetHolder and InGetHolder a default body that returns nothing. A layer that wraps another, like InstrumentLayer, forwards the open and close calls to inner_ but never overrides the holder queries. So the question "who holds this port" stops at the wrapper, and the backend's answer never gets through. The cause is the default body, which makes it easy to leave these methods out. I will make both pure virtual. The compiler then forces every layer to answer.

InstrumentLayer maps its own index to the inner one with Inner(index, true/false). It returns nothing when there is no inner index and otherwise asks inner_. JackMidiLayer needs an explicit nullopt, with a note that the device lock does not name its holder. Other backends and test fakes probably need a look too. The test should run output and input, each with and without --json, against a non-first instrument so the index mapping is exercised. It should check that "in use by amidi (process 4321)" appears and that no request is sent.